This header pulls in the whole folder-discovery interface just to declare a few path helpers. Every file that includes it inherits that dependency and rebuilds when discovery changes. I want it to include only what its declarations need, and to stop offering `within_any`.

Right now the header includes folders/discovery.hpp. The declarations I can see (`canonicalize_lenient`, `path_within`, `check_nesting`, the manifest-related ones) probably only need the lighter folder marker and path headers, so I'll include those instead. The implementation file does use discovery, so it gets its own include of discovery.hpp. That way anything that relied on the header for it transitively needs a look, and may need a direct include added.

`within_any` canonicalizes the path leniently, canonicalizes each folder the same way, and returns true on the first `path_within` match. It is just a loop over `path_within`, so I'm dropping both its declaration and its definition rather than keeping it here. Any remaining callers have to be found and either inline that loop or use an equivalent elsewhere. The build will flag them. `path_within` itself keeps its current body.

A test should check that the header compiles on its own. Tests for `path_within` and `check_nesting` should pass as they do now.